When the serial adapter is unplugged or the link drops mid-job, a write failure is reported as a generic write error. The host gets no clear "port disconnected" message. The in-memory test link also cannot simulate a vanished device. Engine tests need that to check that such a loss ends the job at once, with the right error.

Today MemoryLink::write fails only when the link is closed or the write count reaches m_failWritesFrom. MemoryLink::open fails only while m_opensToFail is counting down. The engine now asks the port whether its device is gone (deviceGone) so it can tell a lost port from an ordinary write failure. But the in-memory link has no way to model a pulled adapter. failOpens is a counted fault and failWritesFrom fails only writes, not opens, and neither marks the device gone, so I want a separate sticky m_gone flag.

unplug() sets m_gone and clears m_open, which is what a real disappearance does. From then on, every open fails with error 8002 and "no such device", checked before the fail-open countdown. Every write returns false even if something still believes the link is open. deviceGone() reports the flag. A test should unplug mid-download and check that the job ends as a lost port, not as a write failure or a time-out retry.